The configuration and context structs still use Hungarian-style member names such as m_csServiceHost, m_pPoster and m_csEncoderPath. Other code now uses plain camelCase, so these public fields read inconsistently. They should follow the same naming everywhere, including this command-line tool's setup code.

This tool's main builds a ServiceConfig in ChooseServiceConfig. It overrides the host and CDN domain from the optional serviceHost and cdnDomain arguments, then fills a DownloadContext with the message queue, the file prompt and that config before calling StartDownload. All of this goes through the old prefixed public fields m_csServiceHost, m_csCdnDomain, m_pPoster, m_pFilePrompt and m_service. Since ServiceConfig and DownloadContext are being renamed to serviceHost, cdnDomain, poster, filePrompt and service, this file stops compiling unless its uses move to the new names as well. Behaviour stays identical: the same overrides, the same wiring, the same exit on failure.

I keep task.m_csUrl and task.m_csFilePath as they are, because the task type is not part of this rename, and I only touch what the renamed structs force. The worker, the downloader test, the scheduler settings and the ServiceConfig tests need matching edits. Any other caller of these fields probably does too, so I should search the project for the old names. No new test is needed. The existing ServiceConfig and worker tests building cleanly and passing is the check.